The fake audio device used in tests cannot act like an ASIO driver. It cannot present one device as both input and output, ask for its stream to be rebuilt, or start failing every open partway through a test. Those paths need test coverage.

Today the fake's open counts the attempt, records a probe step, and throws when a stream is already open, when the script says opens always fail, or when an input is requested and the script fails input opens. It inherits the interface's defaults, so it never reports one device for both sides and never hands out a reset request. Stream choice now makes the input follow the output's device for an ASIO-like driver, and the UI thread polls for reset requests. To test either path, I need the fake to expose both as public fields a test can set.

I'll add a plain bool for the one-device case. The reset flag is an atomic that the take override clears with an exchange, so it reads true exactly once, as the interface says. That matters because in the real driver the request comes from another thread. I'll also add an atomic fail-opens switch that a test can flip after the first open succeeds, so a reopen after a reset fails and the no-audio path runs. The script is probably fixed at construction, which is why this switch is separate. Tests should pin three things: the input follows the output when one device serves both, a reset is taken once, and a failed reopen reports its reason.